The black-and-white stage computes a grey value for every pixel in a row, even when the selection comes from alpha or shadow and most pixels in long stretches are left untouched. That wastes work on large unselected areas. The stage should do less work for those kinds of selection. Output must stay byte-for-byte identical to today's, including colour-range selections, where selected and unselected pixels are closely mixed.

Right now BlackAndWhite runs ForEachPixel and forms a grey from the luma tables for every pixel: green plus blue first, then red, summed in double and truncated to uint8_t. It then writes either that grey or the old byte into each channel, depending on the selection, so there is no branch inside the loop. That is the right trade when selected and unselected pixels alternate closely, as they do with a colour-range selection, because a branch there would be mispredicted often. With alpha or shadow selections the runs are long, so a jump predicts well and costs less than computing luma for pixels that will be thrown away. So I'll branch on ctx.settings.FilterInclude. When it is not kIncludeColorRange, I use ForEachSelected and write the grey only to selected pixels. When it is kIncludeColorRange, I keep the existing branch-free path.

To make sure both paths give exactly the same bytes, I'll put the grey computation in one lambda that both use, so the order of the sum and the truncation stay the same. The comment about the weights adding to 1 stays with it, since it is still why no clamping is needed. I assume ForEachSelected visits exactly the pixels that ForEachPixel reports as selected, but I should check that. A test should run every FilterInclude mode on mixed rows and compare the output with the old per-pixel result. It should also cover rows that are all selected and all unselected.